The benchmark helpers live in a top-level `pelbench` namespace. The rest of the code sits under `pel::` (for example `pel::db` and `pel::core`). Move the benchmark support into the project's namespace hierarchy as `pel::bench`, so naming is consistent, and update every benchmark program that uses it. Behaviour and output stay unchanged.

Right now the benchmark support header and its implementation declare everything in `namespace pelbench`: `YearOptions`, `Year`, `prepareYear`, `journalFloorSeconds` and `tableFloorSeconds`. The header also forward-declares `pel::core::TDM`, and the implementation pulls in `pel::db::Database` and `Params` through using-declarations. So the bench code already depends on the `pel::` tree but stands outside it. I'm renaming the namespace to the nested `pel::bench` form, which matches how `pel::core` is written in the same header. I'm not adding a `pelbench` alias, because the only users are the benchmark mains and they are easy to update together.

This main needs every `pelbench::` qualifier rewritten: the options, the `Year` type, the `prepareYear` call and the two floor-timing calls. The other benchmark main and the opening and closing braces in both the header and the implementation change the same way. I still need to grep for any other remaining `pelbench` uses, such as other benchmarks or build targets. There is no logic change, so the check is that everything compiles and the benchmarks print the same results as before.